velkar-export only works on log files that are already on disk, or on a live connection. Users who keep their telemetry on a velkar-server have to pull records down by hand before they can export them. The exporter should read straight from a server: take its address, an optional time window, and the access token. It should then produce the usual outputs from those records, merged. The token must never be given or echoed on the command line. Builds made without Qt Network should say plainly that this needs it, as the live options already do.

Right now ParseExportArguments knows the output options, --tlm, --all and the log paths. Any run without --help or at least one log ends with "no log given". The usage text has a section for the live options, and in builds made without Qt Network it has a sentence saying they are missing. Nothing lets the exporter name a server. So the parser has to accept --server, --from, --to and --token-file and store them in the new ExportOptions fields. RunExporter will then fetch through the injected ServerFetch, turn the answer into a single log with Merge on, and name it through LogName in messages.

I take the four options in one branch, each needing a non-empty value, and write into the matching string field. I handle them in the parser rather than with a separate live entry point like RunLiveExporter. That keeps the downloaded file on the normal path, so every output and --all keep working. In builds made without Qt Network, the same branch refuses with a message that names Qt Network, matching the usage text. I also catch a bare --token and refuse it with a pointer to --token-file, because a token given as an argument can be read by other users on the machine.

The checks after the loop need care. --server together with log files is an error, since the server's answer replaces the logs. --from, --to or --token-file given without --server are rejected. The "no log given" check now also passes when a server is named. I leave the time formats and the 30-second silence limit to the fetch code; the parser only requires that each value is non-empty. The usage lines describe those formats, and I should check that the fetch code really accepts ISO times, dates alone, and -24h and -7d.

Tests should cover each option with no value or an empty value. They should cover --token with its exact message, --server combined with a log, --from without --server, and --server alone passing the "no log given" check. In a build without Qt Network, they should cover the refusal message. It is also worth checking that --server with --all still reaches the output checks after the loop.